When "Script as CREATE" or a query-history insert drops text into the SQL editor, it lands exactly at the caret and runs together with the text already on that line. It should go on lines of its own, with the caret after it, so the editor stays readable and runnable.

Right now insertScript removes the selection and calls insert(script) at the caret as one undo step. It takes no account of what sits before or after the caret on that line. insertHistoryText works around this on its own. It normalises line breaks to \n, or to \r\n when the editor's EOL is Windows, and reads the start from SCI_GETSELECTIONSTART before inserting. It then works out the end by adding the UTF-8 size of the text. That arithmetic only holds because nothing extra is inserted. Once line breaks are added around the script, the start and end no longer match the statement.

I'll move the separation rules into a ScriptInsertion helper that can be tested. It gets the text before and after the caret on the current line plus the editor's line break from a new editorLineBreak, which also covers EolMac. It reports where the script's own text starts and ends inside what gets inserted. insertScript then returns those positions as a pair, converted to bytes, and puts the caret after the whole insertion. insertHistoryText becomes a thin caller that selects the returned range and runs it, so the run covers only the statement and not the added breaks. A test should show that Script as CREATE after "SELECT 1" leaves that line alone and starts CREATE TABLE on the next line.